The MIDI loader needs to read a file of any size completely, not just small ones. When a path opens but cannot actually be read, such as a directory, it should stop with a clear "Failed to read MIDI file <path>" message and exit code 1. Today that case does not get a distinct, clear message of its own. Loading music should also share the project's common data-reading behaviour so that file handling is consistent everywhere.

Right now the MIDI constructor reports "Failed to open file <path>" when the open fails, and that has to stay exactly as it is. A directory, though, can probably be opened on some platforms and then fails only at the read. The loader gives that case no distinct error, so it either dies later with a misleading message or works on empty or partial data. The loader also probably reads the file in fixed blocks, and I can't be sure that a file longer than one block arrives whole. I want the MIDI file to come through the same data-layer read that the sync templates use. That way "open failed" and "read failed" are reported separately, and the caller always gets the full contents with the real length. I'd rather do that than patch a second hand-rolled read loop. The sync loader gets its own read-failure message, "Failed to read file", from that path, and its documents with CRLF line ends or a BOM still need to load.

One test builds a track of 3000 note-on/off pairs cycling through 60 note numbers, followed by end-of-track. That is well past one block. It checks for a single track with 6000 note events and 60 distinct notes, with the last note holding 100 times, so no events are dropped. It also checks the log line ", 24026 bytes long", which is the 14-byte header, 8-byte track header, 24000 event bytes and 4-byte end-of-track. A second, death test points the loader at a fresh scratch directory and expects the read-failure box naming that directory.